The chart can centre on whatever is overhead from a latitude and longitude (`--overhead`, optionally with `--time`), but it cannot show what that place actually sees. There is no horizon and no Sun, Moon or planets.

I want a `--place LAT,LON[,HEIGHT_M]` option, for both the window and `render`, that draws that sky. It should centre on the zenith unless another centre is given, and follow the clock unless `--time` fixes the moment.

In the window, keys should toggle the layer (T), return to now (N), step by an hour (`[` `]`) or a day (`{` `}`), and recentre on the zenith (H). The help text needs to list all of these.

Today the centre options are gathered by a small class that owns `--at`, `--overhead` and `--time`. `--at` excludes `--overhead`, and `--time` is tied to `--overhead` with CLI11's `needs`. `choice()` copies whichever were given into the centre choice. The window path then resolves that choice to an `EquatorialPosition` for `chart.centre`, and that is all. Nothing carries a place's horizon or solar-system bodies through to the chart, so a user who wants "tonight from Paris" only gets the right patch of sky, not what is above or below the horizon.

I'll add `--place` next to the others in the same class, with the type name `LAT,LON[,HEIGHT_M]`. It gets its own text and option pointer, and `choice()` fills `c.place`. The help for `--time` becomes "for `--overhead` and `--place`".

The CLI11 `needs(m_overhead)` on `--time` has to go, because `--time` is now valid with either option. CLI11 can't say "needs one of two", and a hand-written message reads better anyway. The render check will reject `--time` without `--overhead` or `--place`, saying it is "the moment of that place's sky". On the window side, the same rule presumably lives in `resolveSkyChoice`, which I'm calling there. I need to confirm it actually reports a lone `--time`; otherwise that case would slip through silently.

For the window, after the centre resolves, I call `resolveSkyChoice` with the choice and `system_clock::now()`. A string result is printed as "dazed: …" and returns 2, like the other parse errors. Otherwise the optional `SkyChoice` goes into `chart.sky`. I keep it as a choice rather than a computed snapshot so the window can recompute the sky each minute and on the new keys. `render` computes the snapshot once in `checkRenderRequest`, which fits a single image.

For `render`, the centre is normally `--ra`/`--dec` unless `--at` or `--overhead` is given. `--place` alone should centre on its zenith, but an explicit `--ra` or `--dec` should win. The parser knows whether those options were counted, so I pass that along as `request.raDecGiven`. The existing error for window-centre options placed before `render` now lists `--place` too.

The controls help gains T, N, `[` `]`, `{` `}` and H. There is also an example line: `--place 48.85,2.35` for tonight's sky from Paris, following the clock.

Edge cases to watch:
- A height given or left out.
- Malformed or out-of-range latitude and longitude, which the resolver has to report.
- `--place` combined with `--at` or `--overhead`, where the named or overhead centre decides and `--place` still supplies the layer.
- `--place` with `--ra` only, or `--dec` only.
- `--time` given with neither place option.

Tests should pin down that:
- `--place` sets `chart.sky` in the window command.
- A bad place gives exit code 2 with a "dazed:" message.
- `--time` alone is still refused for both the window and render paths, now through the new message rather than CLI11's.
- `render --place` without `--ra`/`--dec` centres on the zenith, and with `--ra` keeps that right ascension.
- `--place` before `render` is refused with the updated wording.